The server updater keeps its state in one global shared by the whole process. Because of that, tests must remember to reset it by hand before each case, and one test's leftovers can leak into the next. Each owner, such as the app's state object or a test case, should have its own updater with its own state. A fresh updater should start clean, the way it does at launch.

Today AtualizadorServidor works through static functions over a global g_estado. Tests start by calling AtualizadorServidor::zerarEstado(). The managed-install poll test also calls the static sincronizarEditorEmSegundoPlano() and waits on the static estado().baixandoEditor. That wait lets the 600 s editor sync, which also reads "/netinfo", get its turn before the cloud counters are reset with "zerar". I am moving the state into instances. The app's state object exposes atualizadorServidor(), so in this test the editor-sync dance has to move below estadoComCatalogo(...), where `e` exists. The order stays the same: sync, wait until it is no longer downloading, then zerar the cloud. This keeps the /netinfo counts that follow starting from zero. The other test only needs its zerarEstado() call dropped. A fresh updater is born clean, so nothing needs resetting.

I could have kept a static facade with a reset. But that keeps the hidden coupling between cases, and the global is exactly what forces the manual resets. Static helpers that carry no state can stay static. ehInstalacaoGerenciada stays as it is, and the cloud URL and netinfo fetch go to ClienteDaNuvem. Other call sites also need a look: the dedicated updater test now builds a new updater per case, and a benchmark main calls through e.atualizadorServidor(). The tests should pin down that the /netinfo count seen by the poll measures only the polls, with the editor's turn kept out.